The Oracle connection window searches only the one way it always has, so a user cannot choose whether the search text is a pattern, plain text, a whole word or a regular expression. The Oracle search should offer the same match-mode choice as the other connection windows and honour it.

The base connection window now owns a match-mode combo box next to the find field and exposes the chosen mode through matchMode(). In the Oracle window, prepareSearch() fills an oracle SearchRequest from the dictionary prefix, the search text, the schema and the ignore-case box, but never sets a mode. So the user's choice is dropped. I assign request.mode from matchMode(), the same way the Postgres, MS SQL and Designer windows do. The Oracle request type presumably already carries a mode field, and the Oracle search has to honour it. I should confirm both.

The combo box also needs a place in the keyboard order. The chain currently runs edFind → btnFind, so I route it edFind → cbMatchMode → btnFind and leave the rest unchanged. The Oracle find row probably goes through addFindRow, which now lays the combo box out after the text field, so I need no layout work here. The test data for the Oracle row should expect cbMatchMode between edFind and btnFind in the tab order. It should also check that the combo box, not edFind, ends two pixels short of the find panel.